The asset writer can only produce generated placeholders. For standalone pictures it draws a placeholder from the look and name, and sheet sprites get either an animation frame or a placeholder. The generator needs a way to supply a picture it has drawn itself so that the real image is written, and it should be used whenever one is supplied.

Right now writeTitle writes each picture entry by calling drawPlaceholder with the entry's look and name. writeSheet chooses between two options for each sprite: drawAnimationFrame when frameCount is above zero, and drawPlaceholder otherwise. Neither path has any way to take an image the generator drew itself, so handing one over has no effect. I'm giving SpriteEntry and PictureEntry a Picture member, image, that starts out empty. In the writer, a non-empty image comes first. For a sprite I add this as a new outer branch of the existing conditional. For a picture it goes inline in the writePng call.

To tell whether an image was supplied I check that its width is greater than zero. I'm assuming a default-constructed Picture reports width 0, and that needs confirming. A picture with zero width but nonzero height would still fall back to the placeholder, and that seems acceptable. Sprites that have an image and a frameCount should use the image and skip the animation frame. Tests should check three things: an entry with an image writes those exact pixels, an entry without one still writes the placeholder or animation frame as before, and sheet sizes follow the supplied image's dimensions.